Several places build messages by swapping "%s" in a format string for values, each hand-rolled and slightly different. Some break if a placeholder is missing, and a file path that itself contains "%s" can garble the message. Messages should come out the same, correctly, everywhere.

Right now CouldNotLoad copies kCouldNotLoadFormat and calls message.replace(message.find("%s"), 2, ...) twice, once for the path and once for cause.what(). There is no npos check, so a format without enough placeholders makes replace throw instead of producing a message. The second find also starts from the beginning, so if the path contains "%s" the cause is inserted inside the path. The same copy-and-replace pattern sits in StrToInt and in OnFile. NotifyIcon has its own local Format that checks npos but takes only one value. I want one shared platform::FormatText that takes the format and an ordered list of values, replacing placeholders left to right.

Patching each copy with an npos check would still leave four slightly different versions, and it would not fix the re-scan problem. So I am removing NotifyIcon's Format and switching all five callers over, including ENotifyIconError::MessageFor and SetGUID, and adding the include in each file. Tests for the helper should cover a path that contains "%s" and a format with fewer placeholders than values, which must not throw. They should also check that existing messages such as "Could not load <path>: <cause>" read exactly as before.